The word "spec" means two different things in this code. In the SVG importer it names the gradient geometry and stops read from an element's attributes, and the local variables holding them. In the vector-control code it names a control's set of colour slots. Anyone searching for "spec", or reading a comment that uses it, cannot tell which one is meant. I want each idea to have its own clear name: the gradient data should be named for what it is, and the colour-slot comments should say "colour set". SVG rendering must not change in any way.

Today the importer has a struct called GradientSpec. Its comment already describes it as gradient geometry read straight from attributes, kept raw because objectBoundingBox units make its values fractions of the shape's box. ResolveGradient fills one of these, which it calls `spec`. It resets it, sets `linear` from the element name, and then walks up to 8 levels of href. Along the way it takes the first x1/y1/x2/y2/cx/cy/r it finds, plus the first gradientUnits, spreadMethod and gradientTransform, and the first stops. The paint-resolution code declares its own `spec` and turns it into a forward matrix, whose inverse becomes the paint's transform.

Nothing here is broken. The trouble is the word. "Spec" is also how the vector-control comments describe a control's colour slots. Both meanings turn up in a search, and "spec" suggests a specification rather than the parsed attribute values. The struct's own comment already says "attributes", so naming it GradientAttributes matches what it holds. The local and parameter become `gradient`. On the control side, I'll change the comments to say "colour set", and reword the GetAdjustedColor comment to speak of the style's colour in a slot. I'm only touching comments there, not identifiers.

I thought about names like GradientDef or GradientInfo. "Def" would be confused with the SVG defs element, and "Info" says nothing. I also considered leaving the variable as `spec` and only renaming the type. That would leave half the ambiguity, so I'll rename both.

There is one readability point to watch. The paint code already writes to `paint.gradient.xform`, `paint.gradient.spread` and `paint.gradient.stops`. A local named `gradient` next to a member named `gradient` could look like a clash, for example `paint.gradient.stops = gradient.stops`. It isn't one, because one is always reached through `paint`. It still reads clearly: the source attributes are on the right and the paint's gradient is on the left. Inside ResolveGradient, the `num` lambda takes its own `v` and `pct` parameters, so renaming the captured object doesn't affect it. The svgpp tag types `linearGradient` and `radialGradient` are qualified names and don't collide either.

The change has to stay mechanical. Every field access (x1Pct, rPct, userSpace, transform, spread, stops) must keep pointing at the same field. The default fix-up at the end must stay as it is: when x2 wasn't found and units aren't userSpaceOnUse, it clears x2Pct. The early returns must behave as before. A missing or empty gradient gives kPaintNone. A single stop gives a solid colour. A matrix that can't be inverted shows the last stop's colour. I also need to check whether anything else refers to GradientSpec, such as other translation units or forward declarations. If so, those must be renamed as well, or the build will tell me.

No new test is needed for the rename itself, because the compiler catches every missed reference. What existing tests should cover is that gradients render the same: linear and radial, objectBoundingBox and userSpaceOnUse units with percentage values, href inheritance of stops and geometry, the spread methods, a gradientTransform, and the single-stop and degenerate cases. If those snapshots already exist, they should pass unchanged. If they don't, a small set covering those cases is worth adding, so that later edits to this function are protected.